In console mode the program gives no clear end-of-run account. When the configuration has no locations, a /AUTO or /install run prints its usual lines and then stops. Nothing tells the operator that nothing was done, or that the first location has to be added in the windowed mode. Failed installations and imports are also not tallied for the run.

A second problem: when the data directory next to the program is missing, startup gives no explicit message saying which directory to create.

Today TdmGlowny builds its ConfigStore straight from paths_.DataFile(). The program creates that file itself but never the directory that holds it. So a missing data directory surfaces as whatever the store does on open, and that is probably an unclear failure. Before building the store, I check with a non-throwing is_directory whether the parent directory exists. If it does not, I set startup_error_ to a Polish message that names the directory and says to create Dane beside the program, and return early. I test with an error_code so the check itself cannot throw out of the constructor.

For the console summary, ConsoleCommands needs one tally covering everything in a run, including work done inside the data module. The data module therefore keeps a non-owning RunFailures pointer, which the console sets through CountFailuresIn. MakeExportContext copies that pointer into the export context, so exports can count their failures. InstallAllLocations gains an optional int* that counts failed databases; when no tally is set, I pass nullptr. I keep this optional rather than passing a required reference, because the windowed mode never sets a tally and must keep working unchanged. Import failures are already reported through the callback in Auto, so I count them there.

PrintSummary runs after Install and after Auto. When nothing failed and ReadLocations() is empty, it prints the line about adding the first location in windowed mode. The console tests need the expected output updated so every finished /AUTO or /install run over an empty table ends with that line. That includes /install given twice, where the line appears after each attempt.